The parameter key list does not keep up with very large parameter files. With something like 100,000 parameters, loading a file, typing in the search box, or toggling the "changed only" and comparison filters rebuilds the whole list, one entry at a time. Each entry is also marked bold, given an icon or given a tooltip up front, whether or not it is ever scrolled into view. The list should fill, narrow and widen in about the time it takes to hand over the keys. Marks should appear as entries come on screen, and selection, editing and undo should work as before.

Today TParameterList is a QListWidget. Every listed key is a QListWidgetItem that owns its own text, font and tooltip. TVantrel::Mark_Item changes an item's font only where the bold mark changes, because every touch is announced to the view, and ComparisonView marks items the same way. Lookups by key go through Item, which halves the list using Order. The work is proportional to the list length on every fill, and the per-item objects and marks are the cost. uniformItemSizes already spares the layout, so the item objects are the bottleneck.

I'll make the list a QListView over a private QAbstractListModel that just holds a QStringList. Resetting the model hands over the keys in one step. Font, decoration and tooltip are computed on demand in data() through a marker callback. TVantrel supplies Entry_Marks, which sets bold and the "Changed since loading" tooltip, then lets the comparison view add its own marks through Mark_Entry. When one key changes, Key_Changed emits dataChanged for just that row, so it is redrawn. I'll keep the API key-based: Set_Keys, Clear, Count, Key, Row, Selected_Key and Select_Key. Callers in TVantrel then never touch model indexes. Row keeps the halving search. I'll forward the selection model's selectionChanged as Selection_Changed, and turn off editing.

A key of a record may itself be empty, so Selected_Key reports selection through its return value, not through an empty string. A model reset does not emit selectionChanged, so Reset_View and Open_Parameter_File must still call Parameter_Selection_Changed themselves. The callers in TVantrel, ComparisonView and the test helpers all need updating. Tests should check that selecting a key reports exactly that key, that an edit turns the entry bold with its tooltip, and that filter changes relist the right keys in order.